The helper layer has duplicate APIs for the same tasks. There are two ways to get the next or previous seat: out-parameter JoueurSuivant/JoueurPrecedent and value-returning Suivant/Precedent. There are also two ways to get a card's half-point value. Callers mix them, which makes the code harder to read and maintain. I want one value-returning form for each, under the established names, used consistently everywhere.

At present, seat rotation has two forms. Suivant and Precedent return the seat, and JoueurSuivant and JoueurPrecedent are thin wrappers that write the same result into an out-parameter. Card value has the same split: ValeurCarte returns the half points, and CalculerValeurCarte writes them into an out-parameter. In this file, JoueurJoueApres and CalculerContexteChoix call Suivant and Precedent. My plan is to keep the longer, established names and make them return by value, which is what every call site wants. I'm dropping the short names and the out-parameter variants instead of keeping aliases, so only one spelling stays.

The wrap-around logic doesn't change: 4 goes to 1 going forward and 1 goes to 4 going back, so Defenseur1 to Defenseur3 still come out as the three seats after the Preneur. Because the old names are deleted, every caller has to move over together. That covers the rules files, trick counting, bidding, the trick display and the tests. Any caller still passing an out-parameter will fail to compile, which is useful. The existing tests on MaitrePli and on dealer-before-opener should pin down that rotation stays exactly as it was.